Disconnecting from Google currently only wipes the tokens held locally, so the app's grant stays live on Google's side. Disconnect should also revoke that grant at Google where it can. Revocation is best effort: the local sign-out still happens at once, and a refused or unreachable revoke must not block it.

Disconnect is about to become a coroutine. It clears the tokens and the expiry right away, then sends a revoke request to the fake Google server. The revoked token is the refresh token if one is stored, otherwise the access token. That breaks the uploader test signedOutEveryFileFails. It signs out and then asserts that the fake server's request list is empty, so it assumes signing out sends no HTTP at all. Once signOut goes through disconnect, the revoke request will probably already be recorded before the upload run starts.

The uploader test does not care about revocation. Its point is that no upload traffic happens when the user is signed out. So I'll record the request count after signOut and before UploadRun, and assert the count is unchanged afterwards. Filtering the list by path would also work, but the before/after count is simpler and still pins down that the uploader sends nothing. The revocation cases themselves belong in the OAuth manager's test: granted, access token only, refused, and unreachable.